Ingredient and infusion options in the shop's chocolate pictures and machine icons differ only by colour. A colour-blind player cannot tell which option is in a piece, a band or a filling. Each option needs marks with a distinct shape, such as dots, stripes or checks, as well as its colour. The images that use these options should pick up the new looks consistently.

Right now the ingredient and infusion options are plain colour tables indexed by option. The shop pictures use them for bowl pieces, the ingredient band on a chocolate's side and the filling in the well, and this file uses them for the machine stills, the icons and the vessel. The side band gets only a pseudo-random fleck that changes brightness, so two options are still separated by hue alone. The fix is to turn those two tables into looks that carry a ground colour, a mark colour and a pattern. Then the band and the filling can paint real marks through the shared pattern helper, and the band's shading is flattened so the marks keep their contrast.

In this file the only changes are the call sites. Icons, the filling swatch and the machine stills keep using the ground colour through the `.colour` field. The vessel's gradient starts from the first infusion's mark colour instead, which is probably darker and so reads as liquid. That needs a visual check. The toppings stay plain colours for now. Other users of the old tables, such as the thumbnails, need the same renaming, and anything left over will fail to compile, which is useful. A test should check that the pattern cover stays within 0 to 1, that the plain pattern gives exactly the ground colour, and that the three options' patterns are all different.